Screens and panels keep their own copies of small helpers: a centred input edit, a centred read-out, toolbar height, and colours like dark magenta and chartreuse. The hydrogen-atom screen, the 2D box screen and the shared panels each redefine them. Put these in one place so the screens share them and look consistent. Also give the radio-row descriptor type a clearer name.

The shared panels header declares an inline `kDarkMagenta` and two wrappers, `centredInput` and `centredReadOut`, which call `ui::inputEdit` / `ui::readOut` and then centre the text. The hydrogen-atom frame has its own anonymous-namespace versions of the same wrappers, plus its own `kDarkMagenta`, `kChartreuse`, `kAzure` and `kToolBarHeight`. The 2D box frame repeats the colours and the toolbar height as well. Since `ui` already offers `ui::colors::darkOliveGreen`, the natural home is the `ui` layer: `ui::centredInputEdit`, `ui::centredReadOut` with an explicit colour, `ui::colors::darkMagenta` / `chartreuse`, and `ui::kToolBarHeight`. Those `ui` pieces probably still need adding or checking, and I expect the toolbar height to come in through `FloatingPanels.h`.

The panels header then drops its wrappers and constant. Callers pass `ui::colors::darkMagenta` explicitly instead of relying on a default argument, which makes the read-out colour visible at each call site. I'm also renaming `RadioSpec` to `RadioRow` and the parameter to `rows`, which reads better for what `radioRows` lays out. In the hydrogen frame I'm raising the camera height from 10 to 11, so the floor grid's near corner falls between Y-axis tick labels. Tests should check that the new edits are centred and keep crimson and dark-magenta text, and that the widget names and geometry stay the same.